When a CSV file is too large to load and gets profiled by streaming, each text column keeps every distinct text, and the row that first brings it, all the way up to the distinct-value limit. That is far more than deciding whether the column can be a set of categories needs. A column of long, all-different texts also fills the text byte budget early. Once that happens, counting stops, and the column reports too few categories and claims there are more. I want the profile to keep only what the category decision needs while still counting distinct values correctly up to the limit.

Right now, `ColumnDigest::observe` puts each new text into `texts` while `texts.size()` is below `kDistinctLimit` and `textBytes` stays within `kDigestTextBytes`. It returns true so the row is kept as well. As soon as either bound is hit, it sets `more`. So long distinct texts trip the byte budget long before the distinct limit. `field.categories`, which is `min(kDistinctLimit, texts + numbers)`, then undercounts, and `moreCategories` comes out true for a column that may simply be wide.

My plan is to split keeping from counting. I store texts, and keep their rows, only while `texts.size() <= kCategoryLimit`, which is one past the category limit and enough to know the column is over it. The byte budget still applies, and nothing else is stored once counting has begun. After that, I record only a `TextHash` of each new text in a `counted` set. That set grows only while `texts.size() + counted.size()` is below `kDistinctLimit`. At the limit, a text whose hash is already in `counted` leaves `more` alone, and a new one sets it. A text already in `texts` returns early, so it is never counted twice. Texts that go only to `counted` don't force their rows to be kept; only the existing longest-text rule can keep them. Memory is then bounded by the limits and not by the file. I also add a `distinct()` helper and use it for `field.categories`.

Hash collisions can make the count slightly low, but only a count is needed. I'm probably assuming `kDistinctLimit` is above `kCategoryLimit`, and that needs a check. Tests should cover several cases. A column with more than `kCategoryLimit + 1` short distinct texts but fewer than `kDistinctLimit` should report the exact count without `moreCategories`. A column of long distinct texts beyond the byte budget should also be counted exactly. Repeated values after counting starts should not inflate the count. A column past `kDistinctLimit` should be capped and flagged.